The SQLite backend for Oracle-dialect SQL is missing a set of common built-ins. Today LTRIM and RTRIM strip only blanks and take one argument. TRIM(LEADING/TRAILING/BOTH c FROM s) has no implementation. INSTR accepts only two arguments, so a start position and an occurrence cannot be given. TRUNC of a number is missing. The date functions are missing too: DATE ± days, DATE − DATE, ADD_MONTHS, LAST_DAY, NEXT_DAY, MONTHS_BETWEEN, and TRUNC/ROUND of a date with a unit. Queries ported from Oracle fail or give wrong answers. These should behave as Oracle does, including its errors.

The current `trim` template removes only the ASCII blank. It works on a `std::string_view` of the UTF-8 bytes, using `find_first_not_of(' ')` and `find_last_not_of(' ')`. That is fine for the one-argument LTRIM and RTRIM registrations. It cannot take a set of characters, because a multi-byte character in the set would be matched byte by byte. I want a single template that handles all the trim variants. It takes an optional second argument, the set, and uses a blank when no set is given. It works on `toCharacters` output so each code point is one unit. It walks `begin` forward and `end` backward while the character is in the set. A third template flag, `OneCharacter`, covers TRIM(… c FROM s). There Oracle requires exactly one character and raises an error otherwise, so I throw `errors::kTrimSetOneCharacter`. I do not write separate leading, trailing and both functions: the left/right flags already express them. The builtin table elsewhere maps "TRIM LEADING" and its kin to `ora_trim_leading` / `_trailing` / `_both`, so those names have to be registered at arities 1 and 2. LTRIM and RTRIM also gain an arity-2 registration. A NULL string or NULL set gives NULL.

For INSTR, SQLite already has a two-argument `instr`. I register only arities 3 and 4 under that same name, so the native function keeps handling the two-argument calls. An occurrence below 1 throws ORA-01428 with the argument-out-of-range message. The position is truncated to an integer. A positive position scans forward from position − 1. A negative position scans backward, starting at the smaller of size + position and size − pattern length. Position 0 returns 0 and searches nothing. All indices are code points, and the result is 1-based. Tests should cover several cases:
- occurrence counting where matches overlap, since the scan steps by 1;
- a negative position that falls inside the last match;
- a pattern longer than the text, where the backward start goes negative and the loop never runs;
- multi-byte text.

Numeric TRUNC mirrors `roundNumber`. It uses a `truncateOracleNumber` helper and clamps the places to ±1000 before narrowing to int.

The date functions are thin wrappers. They read `c.date(...)`, return NULL if any argument is NULL, call into the date module, and return `canonicalDateText` for date results or a number for DATE − DATE and MONTHS_BETWEEN. DATE − days needs no function of its own, because it is printed as DATE + −days. TRUNC and ROUND of a date share one template, `dateUnit`, which takes a function-pointer parameter and defaults the unit to "DD". The builtin table gives ROUND and TRUNC a NumberOrDate rule with separate number and date implementations, which is why the date versions get their own names, `ora_trunc_date` and `ora_round_date`.

The real work sits in the date module: linear seconds, month lengths, unit parsing, and ORA-01841 when a result leaves the years 1 to 9999. Errors on the edges come from there. These include NEXT_DAY with an unknown day name (ORA-01846), ADD_MONTHS landing past the year 9999, and TRUNC to a century past 9999. The wrappers only need to pass the values through faithfully.

Tests should check several things:
- LTRIM('xxaxx','x') gives 'axx';
- a set containing multi-byte characters trims correctly;
- TRIM(BOTH 'ab' FROM s) raises the one-character error;
- a string made up entirely of set characters comes back empty;
- INSTR with positions −1, 0 and beyond the length, and occurrence 0;
- the two-argument `instr` still behaves as before;
- TRUNC(12.789, 1) and negative places;
- the date functions, with NULL propagation and the default units.